When a burn starts on a disc whose last session was left incomplete, the program first closes that session's open tracks and then the session itself. Today nothing stops the disc from being ejected while those closes are recording. The medium should stay in the drive until the closing finishes or fails, so a half-done close cannot be interrupted by a removal.

CloseIncompleteSession returns early in three cases. If the medium is written in place, it returns kErrorNone. If the disc information can't be read, or the last session isn't kSessionIncomplete, it also returns kErrorNone. If device.TestWrite is set, it returns kErrorIncompleteSession. Otherwise it builds a TSessionClosing, closes each track from max(first, 1) to last, and then closes the session. Those closes write to the disc, but the medium is never locked while they run, so a user or the drive can eject mid-close and leave the session in a worse state. I'll take a TMediumLock on the device just before the TSessionClosing is built and the track loop runs. As an RAII object it releases on every exit path: success, a failed track close, or a failed session close. I'm not locking at the top of the function, because the early returns don't write anything and shouldn't touch the lock state.

Some things still need a look. Does TMediumLock nest correctly if the caller already holds a lock for the burn itself? And does it stay quiet when PREVENT MEDIUM REMOVAL fails? I also update the function comment. A test should check three things: prevent is sent before the first close, allow is sent after the last close or after a failure, and the no-op and test-write paths never lock.